The scanner only understands Intel HEX. When it is given a Motorola S-record file, every line is treated as a line that is not a record, so nothing is decoded and nothing reaches the memory view. The scanner should tell which format a file is in from its first line that is not blank, and still read the file as Intel HEX when no line settles it. A caller should also be able to force a format. Listeners should learn the format once per run, before any record. Each S-record should come through with its type, count, address and bytes, and malformed ones should get a warning.

Today `ScanRun::Run` resets its base and line index, opens or attaches the file, and hands it to `ReadLines`. That loop passes a line to `Decode` only when it begins with `format::kStartCode`. Everything else just advances `lineIndex_`. There is no idea of a file format at all. An S-record file therefore produces no records and no warnings, only an end event. Listeners also cannot tell what kind of file they are looking at.

I want the run to settle on one format per file. A caller can force it, in which case I decide it before reading starts. Otherwise I decide it from the first non-blank line via `FormatOfLine`. A file where no line decides it, such as an empty file, falls back to Intel HEX just before `End`. One `DecideFormat` step stores the format, picks the start code to match on, and emits the format event. That guarantees listeners hear it exactly once, before the first record and before the end. I reset `format_` at the top of `Run` so a reused run starts fresh.

I could sniff the format per line, but then a forced S-record run could not treat Intel lines as plain text. One decision per file is also simpler for listeners. A line that merely starts with "S" followed by a letter should not flip the file to S-records; that probably depends on `FormatOfLine`, which I still need to check.

The S-record path needs its own decoder rather than a branch inside `Decode`. The Intel path decodes lazily depending on `decodeAll_`. An S-record's address sits inside the bytes and its data follows, so I always decode the whole line. A type character that is not a decimal digit is an invalid record. I then decode hex from `srec::kBytesIndex` and look up the address width in `srec::kAddressBytes`. The record is also invalid if there are too few digits for the count byte and address, or if the count is smaller than the address plus one. The address is assembled big-endian. The `SRecord` event carries the raw text, the length, the decoded bytes and how many hex digits were valid. Trailing garbage in the data is left for listeners to judge.

Listener-side pieces change alongside this: the `OnFormat` and `OnSRecord` hooks, and the memory listener turning records into `OnData` and `OnEntry`. A test should pin down several cases. An empty file reports ihex. Leading blank lines are skipped. A mixed S0/S1/S2/S3/S5/S4/S9 file reports srec with correct addresses, data wrapping past FFFFFFFF, and invalid-record warnings for "SX", "S1zz" and a too-short count. A "Start" line still yields ihex. A forced srec run ignores Intel lines.